The fake file system used in tests always acts as if syncing the whole file system works. Code that falls back when a file-system-wide sync cannot be done, such as on a kernel whose syncfs does not report failed writes, has no test coverage. Tests need a way to simulate that case.

This test double already simulates many failures: denied reads and writes, failing write, sync and rename statuses, and limited free space. It also counts writes and syncs since Reset(). It has no switch for whether IFileImp::SyncFileSystem is something the system can do, so the fallback path that real code probably takes on kernels where syncfs does not report failed writes cannot be exercised. I am adding a setter in the same style as DenyReads, plus a query, both backed by a boolean member that defaults to true. The default keeps every existing test behaving as it does now. Whether Reset() should restore this flag still needs a look, since the other settings may or may not be cleared there.

The fake's SyncFileSystem implementation has to consult the flag and answer the way a system without reliable syncfs would. Callers may also need to ask about it. A test should check two things when the flag is off: the code under test falls back to per-file syncs, which Syncs() makes visible, and it never trusts a file-system sync that is not really there.